A JPEG whose frame header declares a width or height of zero is reported today as an ordinary corrupt JPEG ("Fichier JPEG incorrect (...)"), because the decoder library rejects it the same way it rejects a frame with no components. Every other image format treats a zero-sized picture as its own case, and the page keeps such an image rather than discarding it as broken. JPEG should behave the same way: a zero-sized JPEG should give the same zero-size outcome as the other formats, wherever a JPEG's size is probed or the file is decoded, in full or reduced.

Right now `ProbeJpegSize`, `decodeJpeg` and `DecodeJpegReduced` all call `jpegStart`, and if it fails they hand the error manager to `raiseJpegError`. That throws `EInvalidGraphic` with a French reason built from `err.code`. The `CheckImageSize(cinfo.output_width, cinfo.output_height)` call that follows `jpegStart` is never reached for a zero-sized frame, because libjpeg stops in header reading with `JERR_EMPTY_IMAGE`. That is the same code it raises when a frame has no components. So a zero-dimension picture shows up as a generic corrupt-file error and never takes the path that lets a page keep an undrawn image.

I'll add a small `[[noreturn]]` helper, `raiseStartError`, for the failure after `jpegStart`. When the code is `JERR_EMPTY_IMAGE` and `cinfo.image_width` or `cinfo.image_height` is zero, it calls `CheckImageSize` with those header dimensions and lets it throw its usual zero-size result. In every other case it falls back to `raiseJpegError`. I use `image_width/height` and not `output_*` because the failure comes before output dimensions are computed, while the header fields are probably already filled from the SOF marker. The extra dimension test separates a real empty image from the zero-component case that shares the error code. I'm assuming `CheckImageSize` throws for zero dimensions. It probably does, since the existing code relies on that, but I'll confirm. Even if it returned, the helper would still reach `raiseJpegError`, so it can never fall through.

Only the three `jpegStart` call sites change. `jpegBegin` failures keep going to `raiseJpegError`, because by then the size has already passed `CheckImageSize`. The PNG reader is getting the matching treatment, where libpng also hides a zero-size IHDR, so both formats end up consistent with the rest.

Tests should use a JPEG with a valid SOF whose width is zero, then one whose height is zero, and expect the same zero-size outcome the other formats give, from probing, from full decoding and from reduced decoding. A frame with valid dimensions but zero components should still report the corrupt-JPEG message.